When stored schedule settings lie outside what the schedule page's spin boxes allow, such as a rest length of 0 or 12, a warning lead of 9, or a set minute of 75, the page shows one value while saving writes another. Out-of-range values should be taken at the nearest limit consistently. The box, the numeral, and what gets saved should all agree.

Today setUpFromSettings copies the raw stored restLength, warningLead and setMinute into the settings copy. It derives the numerals from those raw values and hands them to the boxes through m_handlers.setValue. A spin box clamps an out-of-range value on its own. But if the limit happens to equal the box's design text, nothing changes, so no change handler runs and the settings copy keeps the raw value. The box shows 8 while restLength stays 12, and the next save writes 12. I clamp each value through the box's own clamped() before anything else reads it. That way the numeral, the box and the saved value all come from the same number, and I don't copy the limits into a second place. setMinute is left alone when it is 0. Zero probably means "no set minute", so it has to survive.

Tests should check the clamping and the saved result together. A rest length of 0 should become 3 and 12 should become 8, with the numeral 八. A warning lead of 9 should become 6. With jiange 4 and a set minute of 75, the page should show choice eight with 59, and the save should write jiange 8 and dsz 59. I still need to check how the interval choice ends up as eight in that case.